The editor model keeps its background-job state, meaning whether a job is running plus its title and progress token, directly on the model, next to everything else. That state should sit behind its own job-tracking part of the model, so the model's surface shrinks. Every test that checks busy state must keep passing against the new location.

Right now the model exposes busy() directly. It returns an optional job with a title and a ProgressToken, and the tests read it to check whether an edit started a job, what the job is called, and to cancel it. Job bookkeeping is one concern among many on the model, next to transport(), analysis() and rack(). Those are already reached through accessors, so I want jobs handled the same way, through model->jobs().busy(). I am not keeping a forwarding busy() on the model. A single path keeps callers honest, and the remaining uses are easy to find.

The sheet-container test checks that Escape leaves the model idle and that clicking a sheet's action button starts a job. It needs the same rename, and so do the splice, effects, loudness, envelopes and processing tests. Behaviour should not change: the job titles, the beeps when a command is refused mid-job, and token cancellation should all read the same. waitUntilIdle probably needs a look in case it calls busy() itself.